Entry names in the archive listing come out garbled when an archive was made on a system with a different code page, or when the real name sits in an extra field. Names should decode the way the archiver intended, so that listing, selecting and extracting by name work.

Right now the directory walk builds each entry's name from only the raw name bytes and the UTF-8 flag, using ArchiveText with the walk's context. The extra field is read just after that, and only for Zip64 sizes and offsets. So the name ignores any Unicode path stored in the extra field. It also ignores versionMadeBy, which says which host and code page the archiver used. Legacy OEM or ANSI names from other tools come out wrong.

I want one shared decoder in zip_names. It takes the raw name, the extra field, the flags, versionMadeBy and the walk's codePage_, so the rules for choosing an encoding live in one place and don't spread through ArchiveText call sites. For that, the name has to be decoded after the extra field is read. I'll keep WithBackslashes around the result. The context argument no longer feeds the name, so I should check whether ArchiveText still has other callers. Tests should cover these cases: a UTF-8 flagged name, a Unicode path extra field taking priority over the raw bytes, and OEM versus ANSI names chosen by the host in versionMadeBy.